The test helper that launches child programs always runs them in the test's own working folder. Some tests need a program to start in a folder they choose. If that folder cannot be entered, the start should fail just as a failed launch does, not run somewhere unexpected.

Today `start()` calls `kill()`, forks, and in the child wires stdout and stderr to the pipes and stdin to /dev/null, then calls `execv`. If exec fails, the child writes a byte to the ready pipe and exits with 127, so `start()` returns false. I could change the current folder in the parent around the fork instead, but that affects the whole test process and anything else running in it. Doing a `chdir` in the child, right before exec, only touches the new program.

I keep the folder as a `std::string` member and convert it when it is set. That way the child after fork only needs `c_str()` and does not allocate. An empty folder means no `chdir`, so existing callers behave as before. If `chdir` fails, the child skips exec and reports through the same ready pipe, so the caller sees an ordinary start failure. The setting stays in place for later starts until it is reset to empty. A test should check two things: a program started with a folder set runs there, and a folder that does not exist makes `start()` return false.